When a dialog field's check on leaving it shows a warning box, the user's next action goes wrong. If they tabbed to the next field, its text is not selected once the box closes, so what they type gets mixed into the old value instead of replacing it. If they clicked a button, the click is lost, because the mouse release goes to the box, and the button never fires. Separately, a long value in a field the user is not in shows its end rather than its start, which hides the leading digits that matter most. The dialog should behave as if the box had never interrupted.

Right now `eventFilter` watches FocusOut on line edits that carry a control id. When `isUserMovingOn` agrees, it calls `onEditKillFocus(id)` and stops there. Whatever the derived dialog does in that handler, often a validation that pops up `messageBox`, happens while focus is already moving to the next widget. Nothing afterwards takes account of the box. With Tab, Qt would normally select the next edit's text, but the box steals focus, and when focus comes back the selection is not there. With a mouse press on a button, the press starts the focus change, the box opens, and the release goes to the box, so the button stays down or is never clicked.

To react only when a box actually appeared, I need to know whether `onEditKillFocus` showed one. The handler's return value can't tell me, because it belongs to derived dialogs. So I'll keep a static counter that `messageBox` bumps on every call, including when a test `messageHandler` intercepts it, and compare the count before and after the handler. That is simpler than hooking window activation or watching for new top-level widgets, and it also works with the test handler, where no real window ever appears. I'll move this into a private `leaveField(edit, id, reason)` and declare it in the header with a forward declaration of QLineEdit.

I capture `QApplication::focusWidget()` before calling the handler, since it is already the destination, and hold it in a QPointer in case the handler deletes it. If there was no box, or no destination, or the destination belongs to another window, I do nothing more. If the destination is a QLineEdit and the reason was Tab or Backtab, I queue a `selectAll`, because the dialog may get focus back from the box only later. The queued call checks that the edit still exists and still holds the dialog's focus. If the destination is a QAbstractButton and the reason was the mouse, I queue a call that clicks it only if it is down and no mouse button is still held. If the user is still holding, their own release will click it. Otherwise I clear the down state and click, provided the button is enabled and visible. Checking `isDown` guards against a press that never reached the button.

There is a separate cursor problem. After `setText`, a QLineEdit puts the cursor at the end, so a long number shows its tail. In `setControlText` I'll set the cursor to position 0 when the edit lacks focus. In `leaveField`, after the handler, I'll do the same if the edit didn't get focus back, since the handler may have reformatted the text or refocused the field to make the user correct it.

For edge cases: the box may come from a different field's handler, but the counter only measures the span of this call, so that's fine. Shift+Tab counts as Tab. A keyboard activation of a button has no mouse reason, so it never gets a synthetic click. Using a QPointer for the button avoids dangling access if the dialog closes in between.

Tests should use a message handler that counts calls. Tabbing out of an invalid field into another edit should leave the second edit fully selected after events are processed. Clicking OK from an invalid field should fire OK exactly once, with no double click once the real release arrives. When no box appears, nothing should change. A long text set into an unfocused edit should show cursor position 0.